The web page view can misbehave when a script is started while another is still waiting for its result. Each script call waits for the web engine by running the event loop. An event handled during that wait can start a second script. That inner call ends the outer wait with its own result. The outer result then arrives later, possibly after the view or main window has been destroyed. Scripts should never overlap. Fire-and-forget scripts asked for meanwhile should still run, in order and not after a newer navigation. The window must not be destroyed while a script is waiting.

Right now `RunScript` always makes the waiting call to `web_->RunScript`, and its comment says this is so that scripts run in the order they were asked for. That wait spins the event loop. Any handler that fires during it can reach `RunScript` again: a filling set through `SetElementHtml`, a scroll from `ScrollOneScreen`, `RunFillings` after a load, or a read through `ReadText`. The inner wait then finishes and returns its own result to the outer caller. The outer result is left to come in later, and the view, or the `MainWindow` that owns it, may be gone by then. `ReadText` already tolerates a result belonging to an earlier call by matching tokens and retrying. That covers the wrong result, but it does nothing about the lifetime problem.

My fix is to stop nesting entirely. I keep a depth counter that is raised around the actual engine call, in a separate `RunScriptNow`. When `RunScript` is entered with the depth above zero, it does not call the engine. Callers that don't need a result (`SetElementHtml`, `ScrollOneScreen`, `RunFillings`) have their script queued along with the current `navigations_` value. When the outermost call returns, it drains the queue front to back. It skips any entry whose navigation number no longer matches, because a script queued for a page that has since been replaced would act on the wrong document. Fillings get re-applied on load anyway, so dropping them is fine. Order is kept, because the queue is first-in first-out and the outer script always runs first.

A nested read can't be deferred, because its caller wants the text now. So it just gets an empty string. `ReadText` also stops its retry loop when it finds itself inside a running script, rather than calling `RunScript` repeatedly for nothing. I also considered making every script asynchronous with a callback. That would change every caller of `ReadText` and `GetSelectedText`, so it is much too broad for this.

Draining the queue itself runs scripts through `RunScriptNow`, which pumps events again. New fire-and-forget scripts can therefore be appended while the loop runs. The loop rereads the queue until it is empty, so those get run as well. The view needs a public `ScriptRunning()` query. `MainWindow::DestroyWhenDone` must refuse to destroy the window while that is true. Something also needs to call `DestroyWhenDone` again after the script finishes, and that still needs a look.

A test should check four things. A fire-and-forget script requested during a running script runs after it, in order. One requested before a navigation that happens mid-wait is dropped. A nested read returns empty without touching the engine. The outer caller always receives its own result.